Our client tests check what the recording callback table hears by poking into the Call records in the journal field by field. Each test has to know which union member a slot fills, has to narrow the UTF-16 text fields by hand, and ends up with long assertion blocks that are hard to read and hard to compare. We want a single readable rendering of the calls that one fed value produces, one line per call in the form slot(arguments). Then a test can state the expected callbacks as one string, and a failure shows at a glance what the host actually heard.

The test fixture already records every one of the twenty slots into the Journal through kRecordingTable. Feed returns the vector of Call records that one value produces, and Text turns a fixed PevraNUV_Char field into a u16string. What is missing is a printer. Each Call keeps its payload in a slot-specific member: versions, pen, sideSwitch, zoom, value/high, number, records, or the button returned by Button(). So any assertion has to switch on the slot itself. I want that switch written once, in the fixture's source file.

The plan is a free function Heard(const std::vector<Call>&) that joins per-call lines with newlines and returns "" when there are no calls. Next to it goes a fixture member Heard(id, value) that simply feeds and renders. The per-call helper lives in an anonymous namespace and uses a name table indexed by call.slot, in the same order as the slot enum. The menu-op slot is the one whose name carries a number, so it appends call.number and becomes "wedge3" and the like. The option-list slots all fall to the default branch and print each record as its function code, adding ":text" only when the text is non-empty. That matches the examples in the header comment, such as "topSingleOptions(1,88:text)". Switches print function, text and hoverClick. The zoom slot prints its four integers separated by commas.

For text, I narrow UTF-16 to ASCII and replace any unit at or above 0x80 with '?'. A full UTF-8 conversion would be more faithful, but the expected strings in tests stay simpler this way, and the tests care about structure more than glyphs. One known ambiguity: text containing commas or colons would blur the fields. I accept that for test output.

The kNames array must stay in step with the slot enum. If a slot is added or reordered, the names silently shift, so that order is worth a look. Tests should pin the empty result when no call is made. They should also check one line per call, the negative tilt shape "tilt(-3)", a menu op with its index, and an option list that mixes entries with and without text. Existing tests that dig into Call fields can probably move to string comparisons afterwards.